The header that defines the port names and event mask bits also declares the parity and stop-bit codes (NOPARITY, ODDPARITY, ONESTOPBIT and so on), even though they are not event or name codes. Drop them from this header and bring its opening comment in line.

This header opens with a comment saying it holds the "COM1:" to "COM9:" names and their devices, the event mask bits and the line-setting codes. After the EV_ mask enum it declares two unscoped enums of uint8_t, one for parity (NOPARITY through SPACEPARITY) and one for stop bits (ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS). These are line-setting values, and they probably fit better beside whatever code configures the line, or are already defined there. Declaring the same unscoped enumerator names in more than one header risks redefinition errors when both are included.

I remove the two enums and reword the comment so it names only the port names, their devices and the event mask bits. Every file that uses these names, including anything that includes only this header, still needs a look to confirm it gets them from one other place and keeps the same values (0 to 4 for parity, 0 to 2 for stop bits). A build check should confirm there are no undefined or duplicate names, and a test should pin those values.